The options dialog has no way to load and save the OPTIONS.txt file. The only reader is the start-up one, and it stops at the first line it cannot read. That is fine for setting the program-wide values, but a dialog built on it would fail to open, or show nothing useful, whenever one line is damaged or the file is missing. What is wanted is a reader that always yields a full set of values, falling back to the standard value for any line it cannot use, and that says which lines those were. A save is also wanted that rewrites the file whole or leaves it untouched, so a failed save never leaves a truncated options file.

Today OptionsFile only has readStartUp. It walks the 17 lines in order and feeds the values into Globals through a callback, giving up at the first line it cannot read. That behaviour is right at start-up but wrong for a dialog. The dialog needs every value on its own, and it needs to know which ones were guessed so it can tell the user. So I want a second reader that never fails and returns a plain value struct rather than touching globals.

I'll give that struct the standard values as member defaults: colours 255, 16711680 and 0x8F8F8F, OpenThermoAtStart 1, and the five physical constants in the file's units. A missing file then simply yields the defaults. Each line is parsed with FieldReader::parse. It counts only if it holds exactly one field, that field is unquoted, and it converts through wholeNumber or decimalNumber. Colour lines must also pass isColour. Any line that fails keeps its default, and its number goes into standardLines. Lines past the end of the file count as failures too. The appends already come in line order, ending with whole(17), but I sort standardLines at the end anyway so the dialog can list them in order. Lines 6 to 10 are never read. Lines 1, 2 and 11 are reserved, and I read them only so they can be carried through unchanged.

For writing, I split the byte layout into dialogFileBytes so a test can check it without touching disk. The layout is lines 1, 2 and 11 carried, line 5 forced to "1", lines 6–10 as the empty quoted text, then the constants, then MainBackColor. Every line ends in CR LF, including the last. The constants need a stable text form, so numberText uses QLocale::c() with FloatingPointShortest and uppercases the result. That gives "." as the separator, "E" for the exponent, and the fewest digits that round-trip. Using QString::number with 'g' would pick a precision, and I would rather round-trip exactly.

The save goes through QSaveFile. The file is then replaced only on commit, so a crash or a full disk leaves the old file in place. Any failure at open, write or commit throws QuorvelError naming the path and the errorString. The header comment needs to describe all three behaviours.

Tests should cover several cases. A missing file should give defaults with every readable line listed in standardLines. A file with one bad colour or one bad constant should keep the other values and flag just that line. A quoted or two-field line should be rejected. numberText should round-trip, for example 6.02214076E+23. dialogFileBytes should produce exactly 17 CR LF lines with line 5 as 1, whatever the input.